When an active schedule, or one not yet read from the device, is selected and the operator clicks an interval preset radio, the entry cannot take the preset, yet the panel does not go back to showing that schedule's own times. The panel should keep showing the selected schedule's start, stop, interval and durations. The radio the operator just clicked should stay chosen so the preset applies at the next Add. Today the panel can show timings that no entry holds, which misleads the operator about what is on the device.

In ApplyIntervalPreset, when a row is selected, bEditPending is set from SelectedEntryNotActive and the buttons are refreshed. Then the code probably goes on to apply the preset to the panel, even when bEditPending is 0 and the entry cannot be edited. I want that case to stop early and put the panel back to the selected entry. ShowSelectedEntry does most of that. But it ends in ShowEntryTimings, which calls SelectIntervalRadio. That would undo the radio the operator just clicked, and the choice is meant to wait for the next Add.

So I split ShowEntryTimings. ShowTimingPickers fills odtInterval and the valve, holding and pump spans. It returns false when the row is out of range or nEntry is negative. ShowEntryTimings calls it and selects the radio only when it returns true, so existing callers behave as before. ShowSelectedEntry gets a followRadio parameter that defaults to true, and ApplyIntervalPreset passes false. A default keeps the other call sites unchanged. Copying the radio logic into ApplyIntervalPreset would have made a second path that can drift from the first. While in ShowSelectedEntry, I also set tStartDatePicker, tStartTimePicker, tStopDatePicker and tStopTimePicker from tEditStart and tEditStop. The member values then match what the pickers show, since later code probably reads those members rather than the controls.

Edge cases: with NO_SELECTABLE_ACTIVE_ENTRY, the new branch is never reached. With a row that has no entry, the interval and duration pickers are left alone and the radio stays untouched. A test should select an active entry and click a preset. It should then check that the pickers and the start/stop members show the entry's own values, the clicked radio stays selected, and bEditPending stays 0. A follow-up Add should use that preset. Selecting a row by click or key should still move the radio to match the entry.